The phoneless-destination check is too strict. It flags any destination without phones that has any destination after it, even when everything after it also has no phones. Such trailing phoneless destinations shift nothing, because programming writes only destinations with phones.

The check should refuse a configuration only when a phoneless destination is followed by a destination that does have phones. A harmless configuration should not be rejected, and events should still never reach the wrong recipients.

Today PhonelessDestinationBeforeOthers returns the first phoneless destination that is not the last one in the list, so two phoneless destinations at the end still trip it. The real hazard is narrower. Programming writes only destinations with phones, and events address destinations by position. A gap matters only if some written destination comes after it. So I find the last destination with phones by searching from the back, then look for the first phoneless destination before it.

That gives the edge cases directly. If every destination is phoneless, the range is empty and the result is -1. If every destination has phones, the result is also -1. If phoneless ones sit only at the tail, they fall outside the range and are ignored. The header comment needs to say "has a destination with phones after it". The programming path should refuse with an error naming the offending destination. The read-back fixture's phoneless destinations probably have to move to the end so that full-configuration tests still program and compare options by position.

The existing test covers only three destinations and three patterns. I'm replacing it with a table of four-destination phone patterns:
- all with phones
- trailing phoneless
- all phoneless
- a single gap
- a leading gap
- a double gap
- a gap right before the last one

Each case states the expected index, and a failure prints the pattern so it is easy to tell which case broke.